When a view's list attribute names an object that exists but is neither a value list nor a dynamic list, the binding does not reliably report it. A target can end up bound to a name that will never resolve, so the view silently shows nothing. Such a binding should be refused at once with the usual "refers to invalid dynamic/value list" error, whether or not the list is required.

In `CDynListValueList::bindDynList` I look up the attribute's path with `findObject`. A `CValueList` gets wrapped in the owner's "dynlist-value-list" child, and the function ends with the invalid-list error. The code between those, which I still need to reread, probably binds the target by attribute name whenever the lookup yields no value list. That suits a name that does not exist yet, since a later `source("missing")` can still satisfy it. But an existing object of the wrong class will never resolve to a `CDynListObject`, and binding to it probably depends on `required`. So I check right after the lookup: if `named` is set and is neither a `CValueList` nor a `CDynListObject`, I return the error before touching the target, the child or the listener. That check is cheaper and clearer than threading another condition through each later branch. Null or empty paths keep their existing handling. I pull the message into one local `invalid` so both exits produce identical text.

A test should bind a plain `core:object` with both `required` false and true. It should expect the same first error line, the source path in the text, `target.owner` still null, the existing wrapper child unchanged, and no handler events logged.